Tables in Access 97 (Jet 3) files that carry indexes are refused outright today. Any edit is turned down, even when the index is only on Long or General-ordered text columns whose keys we could rebuild. Access 97 databases are still common, so users want to edit these tables with their indexes kept correct, just as they already can for Jet 4 files. Text values whose sort codes we do not know must still be refused clearly, with the file left untouched, so that no index is ever silently corrupted.

At present indexRefusal returns the generic refusal for any indexed table unless the format is Jet4. Text keys are built only in the legacy General order, from UTF-16 text. Jet 3 text columns store their text in a code page, and their General order (1033) produces keys in a different shape. After the 7F marker come the character codes, and letter case leaves no trace in them. Then come 4-bit accent weights for letters and digits, with trailing plain weights dropped, placed between start and end nibbles and padded to a whole byte. So I am writing a separate appendGeneral97Text rather than stretching the legacy encoder. The check becomes generalOrder, which takes the format. On Jet3 it accepts sort order 1033 with a nonzero code page. indexEntryOf decodes through the column's code page when there is one and picks the encoder to match.

The edge cases are whatever Access 97 fixtures never show. The new encoder refuses those by returning the offending character, and it leaves the key untouched. A character with no code, such as a CJK one, is named in the message. An empty value or one ending in a space is reported as a space, and that case gets its own wording in the error. The refusal message also stops saying "旧版" (legacy) for Jet 3. The fixture refusal test still needs a table that keeps being refused, so it switches from testV1997.mdb Table1 to indexTestV1997.mdb Table1.

The tests should check byte-for-byte recomputation of every index key in indexTestV1997.mdb and in every table of the 97 index-codes file and testV1997.mdb. I list those tables by opening the database whenever the table list is empty. A unit test should pin the refusals, check that the key stays empty after them, and check one exact key showing case dropped and an odd weight count padded.